When the evidence is impossible, loopy belief propagation does not behave like the exact algorithms. It fails with "no useful samples", which makes no sense for a method that draws no samples. Its messages name whatever node's beliefs happened to vanish while it iterated. It also drops every part of the network, including parts that have nothing to do with the contradiction. I want loopy propagation to refuse impossible evidence before it runs, the way the exact algorithms do: same error code, same message wording, naming the same node. It should still compute the parts of the network whose evidence is consistent.

Today the parameterised algorithm tests give loopy propagation (VYN_ALG_BN_LBP) a special path. In ImpossibleEvidenceInTheFirstOfTwoParts it returns VYN_NO_USEFUL_SAMPLES with "Loopy belief propagation gives the evidence on node [B] probability 0.", and C and D stay invalid because the expectation is RandBased(algorithm). In NodePastWhichNoSampleGotIsNamed it reports "Loopy belief propagation leaves node [A] no outcome of positive probability." The naive Bayes test has the same split: the exact algorithms name the root with VYN_OUT_OF_RANGE, while loopy names the child whose belief vanished under NO_USEFUL_SAMPLES.

The root cause is that loopy propagation only finds the contradiction by running into it. A message or belief goes to zero somewhere, and the run then aborts as a whole. Which node gets named depends on how the iteration unfolds: B in one case, A in the other, the last child in the naive Bayes case. The error category is borrowed from the samplers. An independent, consistent part of the network is thrown away along with the broken one.

I'd rather run the same up-front check the exact algorithms use, based on the reduction, before any propagation starts. The reduction now reports impossibility per connected component. The zero-probability search is confined to that component, and it temporarily hides the evidence flags. The refusal then names the first node of the impossible part, in handle order, that is not observed, for example "The evidence is impossible: the beliefs of node [A] cannot be computed". The other part is still computed. I considered two alternatives. One is to keep loopy's own diagnosis and only fix the error code, but that still ties the named node to the iteration. The other is to name the first impossible observation, but that approach is being replaced for the exact algorithms as well, so loopy should follow the new wording rather than lock in the old one. Where a table of zeros is what makes the network weigh 0, the message names that table and then the root, and loopy shares that message too.

Some edge cases need care. In the second test neither E1 nor E2 alone forces A; only their combination is impossible. The check therefore has to work on the joint evidence of the component rather than on each observation alone, and it names A, not E1 or E2. Soft evidence counts as an observation. When the impossible part is the first of two, the second part's nodes have to come out valid under loopy.

In this file, I make loopy's expected return VYN_OUT_OF_RANGE in both tests, with the new message text. I replace the GetError(0)/GetErrorMessage(0)/GetErrorMessage(1) checks with vyntest::TakeLoggedMessages compared against a one-element vector, so each test pins exactly one logged message. A stays invalid. C and D must be valid when the algorithm is loopy or rand-based. The samplers keep their current codes and messages, naming B and E2. I also update the comments: the first test now describes loopy refusing before it runs, naming A, and computing the second part, and the second test drops its loopy clause.

The tests should pin down four things: the return code per algorithm family; the single logged message, word for word; the invalid node of the impossible part; and the validity of the consistent part. With those in place, a loopy path that drifts back to naming iteration-dependent nodes or dropping the healthy component gets caught. The clustering and naive Bayes tests change in step, and the per-node validity lists in the clustering cases check the same split there.